The lotto pick-comparison tests carry more boilerplate than they need. The fixture has two identical Compare helpers, one per table type, and the file lists includes and individual using-declarations for helpers that the shared lotto test header probably already brings in. It also holds a missing-file check that pokes both tables directly instead of going through the fixture. I want the file trimmed to what it actually tests, with the pick-comparison behaviour and its existing expectations left as they are, so it stays easy to read and extend.

Right now the fixture declares two Compare overloads, one taking a LottoDrawTable and one a PowerballDrawTable. Both write the picks text to picks.txt and return table.ComparePicks("picks.txt"). The bodies are identical, so a single member template over the table type does the same job for both games and for any future table with a ComparePicks taking a file name. The overloads also force the file to include both table headers by name. With a template those includes can go, provided the shared test header, which builds these tables, still pulls them in. The MessageBox include and the hand-picked using-declarations for MakeLottoTable, MakePowerballTable, MakeDatedLottoTable and Lines can be replaced with a single using-directive for the test namespace. That also lets me drop the test:: prefix on WriteFile and TempWorkingDir.

One dependency needs checking before I do this. The file uses Lines in the 1000-pick test, and it will now find it only through the test namespace. So Lines, RecordingMessageSink and ScopedMessageSink must be reachable from LottoTestTables.h or TestFiles.h. I still need to confirm that, since otherwise the file stops compiling. The sibling best-guess test file is getting the same cleanup, so the two should stay consistent.

I am also dropping MissingFileIsAnInputError from this file. It called ComparePicks on absent.txt for both table kinds and expected "File Input ERROR" plus "Can't open specified file." messages. I should check whether that behaviour is covered somewhere else so the expectation isn't quietly lost. The remaining tests must keep their exact expected strings, such as kWinner, kNoMatches and the kTooMany sink messages, so the refactor is shown to change nothing observable.